In the reverse (English-side) dictionary build, a name that a source writes only in small letters comes out in small letters. If a German–English source gives "Michael" with the English "michael", the built entry reads "Michael=michael", even though the English spelling dictionary knows "Michael" with its capital. Names should get their capital back in that case, so that the entry reads "Michael=Michael". Ordinary words must keep their small letters, and the pronoun "I" must stay as it is today.

Today the language build chooses between the small-letter form and the form with capitals that a source supplied. It keeps the small form when no source gave capitals, or when the spelling dictionary knows the lowercase word (with the usual exception for "i"). When every source writes a name in small letters, `found.Capitals` is empty, so "michael" stays small. Nothing consults the English spelling dictionary for a capitalised form.

So I'll add one case to the build. When the result would be small, no capitals were found, and the spelling dictionary knows `WithCapital(lower)`, the translation becomes the capitalised form. I'll guard it in two ways. It must not fire when the lowercase word is already checked. It also must not fire when the other spelling variety knows the word: a British "tyre" could otherwise look like an unknown American word that happens to match some capitalised entry. Translations are checked again later and that answer is kept, so this case only has to skip words the check already has an opinion on. I'd rather do it here than patch capitals after the check, because the spelling object is already at hand and the choice between cases is made here.

For the test, I'll add "michael" to the German source with the English "michael". I'll also add "Michael" to the small English dictionary, update its word count to four, and fix the comment. The lookup should read "Michael=Michael" with one found. The existing expectation for "wall" pins down that known small words stay small. The "ich" case pins down that the pronoun keeps its capital while the letter stays apart.